The fault injector covers opens, writes, flushes, truncates and renames of network files, but it has no way to make a read fail. The exploration therefore never checks what a reader does when reading a journal or a card's tail returns an I/O error. That path could decide, or drop, something on the strength of a failed read. A new EXPLORE_FAULT kind is wanted, readeio, that makes the nth read of a network file fail with EIO. The episode should draw it like the other faults, and a reader hit by it should be allowed to refuse the card for that tap.

Today the preload counts calls by kind in `counts`, indexed by the `Call` enum: open, write, flush, truncate and name. `injected` bumps that counter and also the shared `allCalls`, then checks `faultAt` against whichever count the fault kind cares about. Reads go straight through, so they can never be faulted. I'll add a `kRead` value, widen `counts` to six, and interpose `pread` and `pread64`. Both go to the real `pread` unless `networkFile` says the fd is a network file. For a network file they ask `injected(Call::kRead)` first.

The key decision is that reads are counted apart from everything else. If a read also bumped `allCalls`, then turning on readeio, or just reading more in some code path, would shift where kill, stall, eio and the other kinds land. Fault positions drawn for existing kinds would quietly change meaning. So in `injected` the read branch returns before `allCalls` is touched. It fires only when `faultKind` is "readeio" and `nth` equals `faultAt`: it logs an event, sets `errno` to EIO and returns true. That makes it a one-shot failure, and later reads succeed. The other kinds, "die" included, never look at reads through this path. Whether a dead disk should also fail reads is a separate question I'm leaving alone.

One trap: `snapshot` reads the file with `pread` while it copies it out. Once I interpose `pread`, that internal copy would itself be counted, and could be faulted. The fix is to have `snapshot` call `syscall(SYS_pread64, ...)` directly, the same way it already writes and closes through `syscall`. `pread64` just forwards to `pread`. Reads done through plain `read` or stdio aren't covered. Probably whatever the readers use needs a look to confirm they go through `pread`.

In the episode driver, `drawFault` adds "readeio" to the base kinds, with `n` between 1 and 20 since a tap reads each journal and the card's tail. `checkCard` must stop counting a refusal as wrong when the reader's fault starts with "readeio". A test should pin down four things: the nth network-file read fails with EIO, the reads before and after it succeed, `allCalls` positions for the other kinds don't move, and snapshots don't consume read counts.